AppState carries all meeting handling itself: it holds the active and detected meeting, handles monitor actions, and runs "keep recording after the meeting". This clutters AppState. Meeting behaviour should live in its own component that AppState exposes, and the menu's hero section should keep working through it: the title shows the meeting's app, and "Keep going" stops the automatic stop.

Today MenuHero::buildHero reads state_.activeMeeting() to choose the hero title and to decide whether to show the "Keep going" link. The link's click calls state_.keepRecordingAfterMeeting(). That function cancels the tracker's auto-stop, clears activeMeeting_ and raises a change. Since that logic moves out of AppState into a meetings component, with an accessor meetings() that returns an object offering activeMeeting() and keepRecording(), the hero has to go through that accessor. I considered keeping thin forwarding methods on AppState so this file would not need touching. I decided against it because that leaves two ways in, and the tests already call state_->meetings() directly.

Nothing changes in how the hero behaves. The title still uses meeting->appName when a meeting is active. The tooltip text stays the same. Clicking the link must still clear the active meeting. Preview states now seed meetings through showPreview, so the hero should render the same way there. The view test should check these things: after clicking keepGoingButton, activeMeeting() is empty, the button is gone, and the title reads "Recording". Whether the hero rebuilds after that click depends on the new component still raising the activeMeeting change. That needs a look.